The screenshot tool already captures each dialog's chart tab, but not the image that the chart's "Сохранить PNG" button writes out. That image's layout (fonts, bar order, full worker names) can't be checked from the shots now. Save it beside the tab screenshot so it can be reviewed too.

Right now shootChart switches the dialog's tab widget to index 1, calls shoot for a "<name>_chart" image, and then switches back to index 0. That captures the chart as it appears on screen. It does not capture the picture that "Сохранить PNG" produces, which can differ in size and layout. The chart is also changing in other ways: smaller axis fonts, worker bars listed top-down with full names, and nice-number axes. So the saved picture is what needs checking. The simplest route is to find the MonthChart by its object name "monthChart" and save its picture() to the same folder as "<name>_chart_picture.png". This uses the same image the button saves, rather than grabbing the widget again, and it needs the MonthChart header.

I do this while the chart tab is still current, before switching back. If a dialog has no chart with that object name, findChild returns null and no picture is saved. I should probably confirm that every window passed to shootChart sets that object name. A check run should confirm the extra PNG file appears and is not empty.